The read-only large text view shows each logical line on a single row. It never wraps, so a long line, such as one several thousand characters wide, goes off the right edge. The reader has to scroll sideways with a horizontal scroll bar to read it. The width for that scroll bar is also only guessed from a per-character column count, so it is often wrong for real fonts. I want long lines to wrap to the viewport width, with no horizontal scrolling. Clicking and selecting on any wrapped row should still land on the right character, and the text must stay read-only.

Right now the view gives every logical line one row of fixed height. `layOut` makes a single QTextLine and gives it a huge width of 1e7. `paintEvent` steps y by `lineHeight()` and draws at an x offset taken from the horizontal scroll bar. `positionAt` divides the point's y by `lineHeight()` to find the row and uses `lineAt(0)` for the column. To size the horizontal bar, `indexLines` walks every byte and counts columns. It skips UTF-8 continuation bytes and counts lead bytes of 0xE0 or more as width 2, which only roughly tracks `horizontalAdvance('0')`. So the horizontal bar exists only because lines never wrap, and its range is a guess.

The fix I want is to wrap inside `layOut` and drop horizontal scrolling completely. I'll set a QTextOption with WrapAtWordBoundaryOrAnywhere, so a run of 3000 'x' with no spaces still breaks. Then I loop `createLine` until a line is invalid, giving each the viewport width minus both margins, floored at 10. Each line is placed at the running height. `layOut` then returns the total height, with `lineHeight()` as the minimum so an empty line still takes one row. With wrapping on, the column counting in `indexLines` serves no purpose. That loop can become a plain `memchr` scan for line feeds, which is also faster on large text. `widestLineColumns_` goes away, so the header needs a look. The policy becomes ScrollBarAlwaysOff, and `setText` no longer resets the horizontal value.

The vertical scroll bar stays line-based: its value is the first logical line shown. One option is to measure the wrapped height of the whole document, but that would mean laying out every line on each resize, which is exactly what a view for large text should avoid. Instead `updateScrollBars` walks backwards from the last line, laying out only until the used height exceeds the viewport. That gives the smallest first line at which the tail still fits in the view. The maximum is that index, clamped to `lineStarts_.size() - 1`. Page step stays a row estimate of viewport height divided by `lineHeight()`. That is approximate once lines wrap, but it is cheap. Painting and hit-testing also lay out only the lines visible from the scroll value down.

In `paintEvent` the loop goes through logical lines and advances y by the height each layout returns, drawing at a fixed `kMargin`. Selection ranges still work on character offsets within a logical line, so FullWidthSelection and the per-line ranges need no change. `positionAt` now walks from the top line, adding up heights. Once the point falls inside a line, or it is the last line, it picks the wrapped row whose bottom is below the point, or else the last row. It then calls `xToCursor` on that row using the x minus `kMargin`. A point above the viewport maps to column 0 of the top line. A point past everything maps to the last line's last row, and `endOfText()` is kept as a fallback.

A few edge cases need care. Both `updateScrollBars` and `layOut` depend on the viewport width, so the resize handling must call `updateScrollBars` again. I need to check that it already does. Empty text still has one line start, so the backwards loop ends correctly. Text ending in a line feed keeps its existing trailing pop. Layout now happens once per visible line on each update, which is fine for a screenful.

The test should load 3000 'x' followed by a line feed and "end". It checks that `lineCount()` is 2 and that the horizontal policy is ScrollBarAlwaysOff. A point on the second visual row should fall on line 0 at a column past 20, which shows wrapping and per-row hit-testing both work. A point far below the text should clamp to line 1. The existing check that typing doesn't edit the text should compare against the new string.